The PID taker's LCD output touches the display globals directly, with no shared display lock. It also passes signed coordinates that can go negative when a message wraps into many lines. The LCD interface is moving to a fixed-size display with unsigned coordinates and a high-level companion object. The PID taker and its test should work against that interface, keep display access serialized, and skip text positions that would be negative.

Today ShowLCDText reads Globals().globLCD, returns early if it is null, clears the screen and calls TextOut with int column and row values. The column is 20 minus half the line length, and the row is 2*i - n + 12. A long wrapped message can make either value negative. Execute also clears the screen directly and reads and writes globLCDHLData->ShowDefaultPicture with no lock. I am routing all screen work through WithLCD, which hands over a TLCDBase and a TLCDHLBase. Lines whose column or row would be negative are skipped, not wrapped around when cast to uint16_t. The two ShowDefaultPicture accesses around StartRead go under g.DisplayLock. StartRead itself stays outside the lock.

The test's TRecordingLCD must follow the new base. That means a constructor passing 320 by 240, a TextOut taking uint16_t and returning bool, and no-op overrides for the new pure virtuals. WithLCD probably needs a high-level object as well as the LCD, so SetUp installs a TLCDHLFake built on globLCDHLData. Without it, the recorded texts would likely stay empty. The tests should check that the success text still lands at the expected coordinates, and that the failure path still counts one clear.